Exporting to an XLS or XLSX file fails every time with "Can't connect to Excel", and nothing gets written. Spreadsheet export should produce a real workbook that other tools can open. When the installed spreadsheet version is too old to handle XLSX, the user should get a clear message instead of an error.

Today the format::kXls and format::kXlsx cases in WriteGrid just throw EExcelNotInstalled with IDS_EXCEL_CONNECT_FAILED, so spreadsheet export is never usable. I want both cases to call the spreadsheet writer instead. The file name should decide which workbook type is written, not the format code, because ChooseFormat may fill in a filter's extension and the code and the extension can disagree. The tool-mode test relies on this: it saves book.xlsx with filter 3. An XLSX target needs a spreadsheet version of at least 12. Below that, I show IDS_XLSX_NEEDS_NEWER_EXCEL as a plain message and return false rather than throwing.

To check the extension, WriteGrid needs ExtensionOf and NameStart. They currently live in the file-dialog code, so I move them into Strings as string_view functions. I compare the extension through UpperCase so that ".xlsx" in any case matches. The old tests that expect the throw have to go. New tests should write book.xls and book.xlsx and read both back with a reader, checking that the cells come out the same and that GetLastError stays empty. For that reason I pull the read-back helper out into a shared ReadsBackAs.